When a test that compares a whole directory tree fails, the failure only says the trees differ. The same goes for payload and image byte comparisons. Nobody can tell which file appeared, vanished or changed, or where the bytes diverge, without rerunning by hand. Failures should say exactly what differs.

Today the Windows tests check `box.tree() == want` and `box.tree() == before` inside EXPECT_TRUE. A Tree is a map from name to optional content, so a failure reports only "false" plus our hand-written message. That tells nobody which entry broke the expectation. The same bare `==` on trees and byte strings appears in the output, CLI and swugimg tests. The cause is that EXPECT_TRUE on a boolean has nothing to print. EXPECT_EQ would dump both maps whole, and with large binary contents that is unreadable.

So I'm adding shared helpers in the test support code, declared in its header next to Tree, which now pulls in gtest. `same_content` returns an AssertionResult that gives both sizes and the first differing byte, the way cmp does. It also handles the case where one side is a missing file or where one content ends before the other. `same_tree` returns an AssertionResult that lists every file that appeared, vanished or changed. In this file the two tree checks switch to `same_tree`, and they keep their existing messages. Every other `==` on trees or contents across the suite moves to the same helpers. A deliberately failing comparison would confirm that the message names the right file and byte position.